The user's own VM options file is read by its own file-handling code and checked by its own UTF-8 validation, apart from how the per-user settings file beside it is read and decoded. The launcher then keeps two readers and two decoders that can drift apart, and its log gives many reasons for failure. The file should be read and decoded the way the settings store does it. Its options should go into the VM option list with memory directives expanded and -Xss honoured, exactly as before. A file that is refused, unreadable, too large or malformed should add nothing and be logged plainly.

Today ReadUserVmOptions first asks UserVmOptionsRefusal whether it may read at all, and logs the refusal on its own. It then builds the path with UserVmOptionsPathFor and opens the file itself with CreateFileW on the long-path form. It reads up to one byte past kLargestUserVmOptionsFile and tells "missing" apart from "unreadable". It passes the bytes to ParseUserVmOptions, which does its own UTF-8 and UTF-16 checking. It returns a vector, and the caller in VmSession::BuildVmOptions then loops over it through AppendVmOption. That is a second file reader and a second UTF-8 decoder next to the ones in config/settings_store.h, and I want only one of each.

I replace the reader with one routine that appends straight into the caller's texts, given memory and stackSize. It derives the path by swapping the trailing "ini" of the per-user settings path for "vmoptions". When UserVmOptionsRefusal has no objection, it reads with config::ReadFileBytes. An empty result counts as "nothing read". Otherwise it hands the bytes to AppendFileVmOptions with config::FromUtf8 as the decoder. That function adds the options as AppendVmOption does, and returns null or a reason: "too large", or "malformed" for invalid UTF-8 or a NUL. I could keep returning a vector and let the caller loop, but then the expansion and the -Xss handling would sit in two places. There would also be no single point to say that on a failure texts and stackSize are left untouched. For the log, I note texts.size() before appending and log each option added after that index. AppendVmOption now takes its option by reference and moves it in, so ComposeVmOptionTexts passes the token itself, and the header comment has to say that.

Some cases change. A refusal now goes into the same log line as the path, instead of a separate message. If the settings path is empty I skip the replace, so the read probably yields nothing and logs "nothing read" rather than returning silently. That needs a look at how ReadFileBytes treats an empty path. Missing and unreadable files merge into "nothing read", and so does an empty file. Lines now end only at a line feed, so a lone carriage return no longer splits lines. Invalid UTF-8 must still be caught even though FromUtf8 maps bad sequences to U+FFFD. It is caught inside AppendFileVmOptions, as its header comment promises.

The tests call AppendFileVmOptions with a texts list that already holds one configured option and a stackSize of 7. They should pin down five things. New options come after the configured one. Percentage forms expand against known memory figures, for example 50% of 8 GiB. The problem strings are now "malformed" and "too large". On any problem both texts and stackSize stay as they were. The bounds cases, 1000 options and 64 KB, keep their edges exactly.